When an upload of the site ends, its closing message box keeps the site locked until someone clicks OK. If that user has walked away, every other upload of the same site, from this program or from another station sharing the data files, is refused meanwhile. The site should be free as soon as the run has finished its work.

Today televerser takes the site's lock through verrouillerEnvoi into a const Held. That lock lasts until the coroutine returns, and the return comes after annoncerBilan has shown its outcome box. The lock exists to protect the manifest and the server's folders. The last thing either of them needs is ecrireManifeste, or its failure being added to bilan->motifs. After that the run only restores the cursor and tells the outcome. So I drop the const and call verrou.release() right after the manifest write and before the cursor is restored and the bilan is announced. I hold it through the write so the next run reads the manifest just written. I also update the comment at the call site and the description in the header so they say the lock is held from before the manifest is read until it has been written.

The test should start a second upload of the same site, FTP_LIGNES, from inside the OK answer to the first run's final message. It should check that the second run finishes, shows "Transfert Terminé", and places its file on the server. It should cover both a first run that succeeds and one that fails for lack of the news file.